When the final processing step on the GPU fails, callers learn only that it returned false. They cannot tell which runtime error caused it, for example an out-of-memory allocation versus an invalid value. Because of that, the frame cannot be failed with a status that matches the cause, such as reporting a memory error when an allocation fails. The tests should also pin down that the exact injected error reaches the caller. The parameterized failure and blend tests currently get numeric case names, which makes a failure in the test output hard to read. Those cases should get readable names instead.

Right now `RenderBufferManagerCUDA::applyFinalProcessing` takes the runtime, a stream, the system parameters, source and output pointers, dimensions and pitches, and returns a bool. On failure it logs an "[ERROR] <message>: <error string>" line and releases everything it created. The actual `Error` value is dropped once it has been logged. The fixture's `run` helper mirrors that signature. `FinalFailureTest` can therefore only check the return value, the log text, that no objects are left live and that the output is left unblended. It cannot check that the error the caller sees is the one injected at Allocation, Launch, Synchronize or CopyFromArray.

The need comes from further up. The frame's status should reflect the cause: a failed allocation should end the frame with kOfxStatErrMemory, not a generic failure. For that, the error code has to travel out of the helper. I want to keep the bool return, because every existing caller uses it. So I'm adding an optional trailing `Error*` out-parameter that defaults to null. That way old call sites compile unchanged. I prefer this to changing the return type to `Error`, which would ripple through every caller. I also prefer it to reading `rt.getLastError()` afterwards, since that is sticky and gets cleared in places. The same pattern goes on `copyBufferToArray`. The manager object gets a `lastError()` accessor. Its own refusals when uninitialized should report `InvalidValue`, and a successful retry should reset it to `Success`. The pass runner will return `gpu::Error` rather than void, so a failing pass can surface its code as well.

In this test file, `run` gains the optional `Error* failure` and forwards it. The failure test starts `failure` at `Error::Success` so that an untouched variable is caught, then expects it to equal `injected`. That is `MemoryAllocation` for the Allocation site and `InvalidValue` otherwise. One edge case is the Launch case with no source. The helper must still write the code on that path, not only on the with-source path. Another is that the helper must write the out-parameter only when one is given, because the default is null. On success it probably should leave the value alone or set Success; I need to decide that in the implementation and keep the two consistent.

For naming, I'll use a small shared `CaseNames.h` support header with `caseName` and `numberName`, so the other suites can reuse it. Blend cases become "blend_" plus the number name. That has to handle a negative value, a fractional value and NaN, all of which appear in the list, and gtest needs the names to be unique and valid identifiers. The failure cases are named from their message, with " without source" appended for the no-source case. Otherwise the two Launch cases would share the message "Failed to launch final processing kernel" and clash.

The tests should pin down three things. The exact error code reaches the caller for every injected site. The log line and the cleanup guarantees stay as they are. The generated case names are distinct, so the suite instantiates without duplicate-name errors.